When a `service` line in a scenario makes the module publish a value or use host services, the timeline does not say which line caused it. Value changes and host-call events from a service call carry no scenario line, so they read like the clock's own calls. A reader has to guess which `service` line caused them. The timeline text and CSV should attribute these events to the service line that made the call, e.g. "(service line 6)", and the clock's calls should keep showing no line.

Right now `SendService` emits its own event for the service line and calls `gaugeService`. It then calls `ObserveCall(run, CallSource::Service)`, and the line number is lost there. `ObserveCall` passes a hard-coded 0 to `EmitPublishedChanges`. `EmitHostCalls` takes no line at all, so every HostCall event it builds has no line set. The formatting side apparently can already render something like "(service line 16)" from an event's line and source, but these events never get a line.

The smallest fix is to give `ObserveCall` a `line` parameter that defaults to 0. Then the clock's call sites stay unchanged and keep meaning "no line", while `SendService` passes `command.line`. Inside, the line goes to both `EmitPublishedChanges` and `EmitHostCalls`, which gets a new `line` parameter and sets `event.line`. I could instead stash the current line on `run` and read it back. That would leak into the clock's later calls unless I reset it every time, and the explicit argument avoids that. The comment that says "after each call into the module" really describes `ObserveCall`, so it moves there, and `EmitHostCalls` gets its own comment.

For the test, I want a scenario with several `service 6` lines. The first settles the count, the next builds and registers, and the last publishes. The test should assert that the new value and the 0 -> 1 change come out with source Service and read "(service line 5)" and "(service line 6)". A separate formatting test should fix the host-call row text and the CSV columns for line and source.